Asymmetric encrypt and decrypt on the crypto provider cope with an output that is also the input, but not with an output that is also the key. Passing the same byte string as key and output makes the provider read a key whose storage the output resize has already replaced. Callers who reuse a buffer this way should get correct ciphertext, and decryption should give back the plain text.

Today asymmetricEncrypt and asymmetricDecrypt first copy the input into a QByteArray, because the output resize later replaces the output's own data. The key gets no such treatment. keyView builds a ZibKx_Key straight from the caller's publicKey or privateKey object. If that object is also the output, the key view probably points into storage that the resize swaps out, so the RSA call then reads stale memory. The fix follows the input pattern: copy the key into a local KxByteStringClass and take the view from the copy. The copy lives until the function returns, so the view stays valid.

I'm copying the key only so the view is built from something the output cannot touch. Comparing pointers and copying only when they alias would be a narrower fix, but the copy is cheap and always correct. The comment above the input copy needs updating to cover the key too. The test should encrypt with the public key as the output and then decrypt with the private key as the output, expecting "plain text". It should also cover input-as-output in both directions. All of this goes before the existing failure checks.